The profile reader and the profile batch writer each keep their own private copy of the blank-trimming rule. The two copies can drift apart, and then section and key names would be trimmed one way on write and another on read. Both sides should share one trimming rule so they always agree.

The profile file code has a file-local TrimBlanks on QStringView inside its anonymous namespace. It strips IsBlank characters (space, tab, CR, LF, VT, FF) from both ends and returns a view. The batch writer has its own QString TrimBlanks with the same loops. That copy is applied to OneLine(section) and OneLine(key) in ProfileBatch::write. I want a single definition. The view version is the better one to keep because it makes no copy. So I move it out of the anonymous namespace and declare it in the profile file header, with a comment saying which blanks it drops and why.

The IsBlank it uses stays private to this file. The batch file still keeps its own IsBlank for TrimTrailingBlanks. There it includes the profile file header and drops its copy of TrimBlanks. Its callers now get a QStringView into a temporary QString from OneLine, so each result has to be turned into an owned QString with toString() at once. Keeping that view past the full expression would leave it dangling.

A test should check that write stores trimmed names. It should also check that names which are all blanks come out empty, and that blanks inside a name are kept.